The terminal frontend's sources have drifted from the project's formatting style. Includes are not in alphabetical order, and one-line function bodies are squeezed onto a single line. Some short conditions are wrapped where they would fit on one line. In other files, `case` labels carry their statements on the same line. I want these files brought into line with the formatter's output so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In the screen source, the `message_box_layer.h` include sits ahead of `layout.h`, which breaks alphabetical order. `NeededWidth`, `NeededHeight` and `OnUiEvent` are each written as a single-line function body. In `Redraw`, the check that picks `DrawTooSmall` is split across two lines even though it fits within the column limit. The formatter would rewrite all of this, so whoever runs it next inherits churn. The fix is to apply the style mechanically: sort the includes, expand the short bodies into normal blocks, and join the wrapped condition.

I am not hand-tuning anything or adding exceptions to the style. The point is that the formatter's output becomes the stable state. The same pass reaches other frontend files. The menu layer gets the same treatment for its one-line `Frame()`, its `case` statements and its if/else. Alongside that pass, the colour code's `LookOf` switch is being replaced by a `kLooks` table indexed by `Role`, with `<iterator>` included. Its comment says the entries must follow the order in roles.h, and that part is a real code change that deserves its own check.

Nothing in the screen file changes meaning. `NeededHeight` still adds one to the front layer's height, both functions return 0 when there are no layers, and the too-small check keeps the same `<` comparisons. Moving the include is harmless as long as the headers don't depend on each other's order, which is worth a quick build to confirm. A test doesn't need to pin anything new here. The existing build and tests passing unchanged, and the formatter reporting no further diffs, is the evidence I want.